Our YMODEM-1K sender has no reference point for its speed. We can show that it delivers files to lrzsz's rb, but not whether it is nearly as fast as lrzsz's own sb sending to rb over the same kind of link, or far slower. We want a test that sends the same multi-megabyte file both ways to rb over a socat pty pair. It should print the two rates side by side and fail if ours drops so far below sb's that each block is probably stalling, since such a regression would otherwise go unnoticed.

The existing lrzsz tests drive one lrzsz program against our transfer end. A peer sits behind socat as a pty we open, or on a TCP listener, or dialling a port. Nothing runs two lrzsz programs against each other, so there is no baseline to set our rate beside. To time sb -k feeding rb I need sb on the far end of rb's pty. That means a new way for LrzszPeer to reach its terminal: a Via::Open mode that takes an openPath and has socat open it as FILE with raw and echo=0. It hangs off the constructor as a defaulted trailing argument, so existing callers stay as they are. The peer's own pty path is only set in the Pty branch, and the Open branch gets no pty path of its own.

The test writes a 4 MiB file of TransferTestBytes into one temp dir. In one scope it starts rb -y behind a pty, opens it with TransferEnd, calls Send with XFER_YMODEM, waits with Finish, checks Succeeded and rb's exit code, and takes the wall time. In a second scope it starts a fresh rb into a separate dir. Then it starts sb -k on the file through Via::Open at rb.PtyPath(), waits for both to exit, and times that run. Both receive dirs go through ExpectSameFiles, so the figure only counts if the bytes arrived whole. The rates are printed with a "[ figures ]" tag because the numbers matter beyond pass or fail. Each rb lives in its own block, so its socat and pty are torn down before the next run.

I could assert a fixed KB/s floor instead, but that depends too much on the machine. A ratio to sb run on the same host at the same moment cancels most of that. The ratio can't be near 1, though. Each of our blocks waits for an ACK that CCom only hands over after its 1 ms read interval and two thread hand-offs, and sb does not pay those costs. So I require ours to be above 0.15 of sb's rate. That is loose enough for sanitizer builds and a loaded box, and still catches a stall per block, which would cost far more than that.

Edge cases: skip when lrzsz or socat is missing. Timing for sb starts before the sb peer is built, so socat startup counts against sb, not us; for us it starts after OpenSerial. The sb peer gets sendDir as its work dir, and is given the file by its full path. What the test pins down is correct delivery on both paths and the throughput ratio.